Several B-tree test fixtures repeat the same boilerplate: each builds a description holding sort tables, makes it the current description, loads the index default sort table, and tears it down again. Each keeps its own builder, built description and scope members. In the random B-tree tests, the two signed-text tests also copy the same per-case loop, the same entry generator and the same case struct, and differ only in a few parameters. I want this duplication removed so that the sort-table setup and the signed-text runs are each written once. Adding a future case or test should not mean copying code by hand.

Today BtreeRandom, BtreeOrder and BtreeDescCompare each derive from BtreeTest. Each keeps a DescBuilder, a BuiltDescription and a CurrentDescScope. In SetUp, each one calls SortTables(1, tables, 1, 0), builds, installs the scope and calls LoadIndexDefaultSortTable. In TearDown, each resets the scope before calling BtreeTest::TearDown. The only thing that differs is the list of tables: {t1, t2} in the random tests, {t1} for order, and seven tables for the compare tests. That is a clear candidate for a shared base class.

I'll add SortedBtreeTest to the B-tree fixture header, derived from BtreeTest. It holds the three members and a UseSortTables helper that takes a vector of tables and does the build-and-install steps. Its TearDown override resets the scope first, then defers to BtreeTest::TearDown. The order matters: the scope must go before the base teardown runs, as it does now. The header then needs <memory> and the descbuilder support header. Each fixture's SetUp still computes its tables and then calls UseSortTables. Each fixture drops its own TearDown and members. A helper method is better than a template or a parameterised fixture here, because the table contents are built in code inside SetUp and differ per fixture.

In BtreeRandom, TextKeysWithSignBytes and TextKeysEachWithASignByteWithDeletes each declare a local Case struct and loop over cases. They define an index with Define(id++, flags, KEY_TEXT, KEY_RECORD_ID, table) and call RunHeld with a generator. The generator draws a RandomRecord, takes a 6-byte record suffix when kIndexRecordSuffix is set, and builds a TextKey from SignedText. The two tests differ only in five things: the case list, the starting id (9 or 20), whether SignedText gets everyKey, the batch count (4 or 5), and the delete percent. The first test passes none, so RunHeld's default applies; the second passes 40. I'll move the struct to file scope as SignedTextCase and add a member RunSignedTexts(cases, firstId, everyKey, batches, deletePercent).

In RunSignedTexts, the lambda must capture everyKey by value along with c, and it passes 600 and the id as before. For the first test I pass deletePercent 0 explicitly. I need to check that RunHeld's default for that parameter really is 0, so the behaviour stays the same. The ids must stay exactly as they are. The seed is static_cast<uint32_t>(id) taken after the increment, so starting at 9 and 20 keeps the same random streams and index ids. The case lists and their order stay the same too, so the SCOPED_TRACE labels don't change.

This is a pure refactor, so no new test is needed. The existing random, order and compare tests must still pass with the same seeds and the same descriptions. That shows the shared setup installs the tables identically and the teardown still releases the current description before the base cleanup.

Separately, and outside this file, kOpenRegularOnly goes away. FileOpen already refuses non-regular files whether or not that bit is set, so the description-file open and the FileOpen tests stop naming it, and one test is renamed to match. It touches none of the B-tree code.